When many clients stream long frame lists of heavy frames at once, the server's resident memory can grow well past what the lists themselves are meant to hold (128 MiB). This happens whether the readers are fast or slow. The extra comes from raster memory kept between frames, from text built per item, and from what the allocator holds on to. The server should stay near the lists' bound under such concurrent load. A test should show this for several reader mixes: fast readers of heavy frames, more readers of light frames, and readers that pause between pieces.

The server already caps the bytes its lists hold at kListBytesHeld, 128 MiB. The raster back end keeps its own memory between frames under a separate ledger, KeptLedger, whose bound is the usual kKeptRasterBytes. While several lists stream heavy frames, both of these sit in the process together. On top of them come the per-item strings: base64_encode allocates a fresh string for each frame, and color_hex builds a std::string by reserve and append for every colour in a tree. So the resident set during many concurrent lists is roughly the lists' bound, plus the full kept raster memory, plus transient garbage that glibc's arenas do not return.

My plan has three parts. First, let the kept raster bound be lowered for a while through a new bound_kept_raster_memory. While lists hold bytes, the server sets it to a small value, kListKeptRasterBytes at 16 MiB, because lists reuse little of the kept memory. It raises the bound again once no list holds bytes. Lowering the bound releases the kept kinds at once if the ledger is over it, which means splitting the release of the kept kinds out of release_recycled_frames. Setting the bound does not call malloc_trim; only release_recycled_frames does, and it is the heavier step. Second, add base64_append so items are written into the output string directly instead of through a temporary. Third, have color_hex write into a char buffer on the stack.

KeptLedger needs care once its bound can move. add must read the bound once and use that value throughout, and the buffer pool's trimming logic must likewise use one snapshot of the bound rather than calling ledger_.bound() twice. The case that matters most is a ledger already above a freshly lowered bound. There, bound - size and similar differences must not underflow. Bytes beyond the bound are not counted away; nothing more is kept until the count falls under the bound again. Raising the bound past the usual value clamps to kKeptRasterBytes, so calling it with SIZE_MAX restores the normal behaviour.

A raster test should draw enough to keep more than 4 MiB, lower the bound to 1 MiB, and check four things: the bound reads back as 1 MiB, the kept bytes drop to that or below, frames drawn under the low bound still stay within it, and those frames are byte-identical to a frame drawn right after the bound was lowered. It should then raise the bound to SIZE_MAX and confirm the bound equals the usual one again and that kept bytes grow past 1 MiB. TearDown should restore the bound so other tests are unaffected.

On the server side, a parameterised test warms every drawing thread with one heavy frame request. It then waits so the kept memory is let go, records the RSS, and runs N concurrent streamed readers. The cases are eight fast readers of scale-2 frames, twelve fast readers of light frames, and six readers pausing 5 ms between pieces. The test compares peak RSS minus the starting RSS against (128 + 64) MiB times memory_scale. The extra 64 MiB allows for frames drawn meanwhile. It also asserts every reply is 200 with no error and that the server did not exit. It records before, peak and the largest RSS sampled as properties, so failures are easier to read.